The layout plugin factory only knows GradBackground, SingleLineText, Text and ZeroBackground. Layouts that ask for "Form" or "ScrollList" get nothing back. Both plugin kinds should be creatable by those names, so screens built on forms and scrolling lists can use them.

Today CreateLayoutPlugin compares the requested name against a fixed chain of string literals inside a try block. It builds GradBackgroundPlugin, TextPlugin with either the single-line or the multi-line flags, or a bare LayoutPluginBase. Any other name falls through to the final else. That is what "Form" and "ScrollList" do now. I am adding two more branches. Unlike the existing ones, they call factory functions declared in their own layout headers rather than Make<T>(...) here. The form and scroll-list plugins probably carry more construction state than a flag count, and keeping that out of this file avoids pulling their class definitions in.

The branches sit inside the existing try, so exceptions from the new factories are handled the same way as for the others. The chain stays alphabetical except for ScrollList, which follows Text. I should check what each factory returns on failure: a null plugin has to map to the same error path as an unknown name. Tests should confirm that both new names return a non-null plugin, that the older names still do, and that an unknown name still hits the else branch.